When a step is loaded with hints off and the user turns hints on afterwards with the step-hints button, the red frame around the step's target does not appear where it would have if the step had been loaded with hints already on. Or it appears where it should not. The frame should show exactly when the step's target is framed and the hint is visible, however the hint came to be shown.

Right now several stages set Shape1's visibility directly. hintStage turns it on or off together with the hint, Shape2 and Shape4. textPromptsStage first hides it and then shows it only when the prompt's frame follows the hint and the hint is visible. extraTextFieldsStage hides it for action code 0027. Each of these writes only the visibility, so nothing records whether this step's frame marks a target it offers. If the hint is hidden at load, textPromptsStage leaves Shape1 hidden. When the hint is shown later, the decision that the frame belongs to this step is lost, so it cannot reappear correctly.

I want to keep that decision as state, a TargetFramed flag in StepFields, and send every show or hide through one frameTarget helper. The helper records `framed` and sets Shape1 visible only when framed and the hint is visible. The StepEngine stages then call frameTarget(c, …) instead of touching Shape1. The step-hints button handler still needs a look so that it reapplies the stored flag rather than guessing. A test should load a FollowsHint prompt with hints off, turn hints on, and expect the frame. It should also check that a 0027 step keeps the frame hidden.